The script binding layer depends on the standard library's source-location facility, and some toolchains we build with probably do not provide it, so these files may fail to compile there. The bindings should build on every supported compiler while argument and count failures still log the line of the native that made the call.

Today Call, GLCall and the local-storage helpers such as hasCount and readKey take a std::source_location defaulted to current(). Call keeps only file_name() for its log source and fail() keeps only line(). Error reports therefore name the native's own line, not the helper's, and readKey forwards its `where` to hasCount so the outer caller's line survives. The only dependency is the standard header. I would rather not guard each use with feature tests scattered across files, so I plan one small jsb::SourceLocation type in its own header that mirrors current(), line() and file_name().

Its current() must be evaluated at the call site when used as a default argument. Probably it should rely on the compiler builtins for file and line, and fall back to std::source_location where it exists. Every declaration, definition, and the explicit instantiation in JSB_INSTANTIATE_COMMON_CONVERSIONS must switch together, or the signatures will not match. A test should pin down that a failing count check, including one reached through readKey, logs the native's line.